The byte stream type and its error type live under the runner, even though graphics records, saved games and other data formats all read and write through them. Code that only handles data (fonts, backgrounds, saved games) depends on the runner just to get its stream. The stream should sit in a data-level home, with its header at data/stream.h and its names in the data namespace. The font record tests need to follow so they build and still check round trips, range clamping and the short-data error.

Today the font record tests include runner/stream.h and use runner::CStream and runner::StreamError throughout. The block round trip with empty slots writes into a stream, seeks back to 0 and reads it back. The RecordWith helper builds a stream and overwrites one integer at a given index. The refusal cases catch runner::StreamError. The truncation check expects ReadFontRecord to throw runner::StreamError after the last byte is cut off. The font code, the background code and the saved-game code all name the stream through the runner namespace as well. Those are the callers that make the stream look like a runner detail when it is really a data format tool.

Once the stream moves to data/stream.h under the data namespace, every include and qualified name has to change. I could leave a runner alias so old spellings keep compiling, but that hides the dependency I want to be rid of. I'd rather rename each use. In the font code the sprite frame type also gets a data:: qualifier, so that type probably lives in the data namespace too. The saved-game file stops including world/game_loop.h, which I should confirm it no longer needs. Nothing about behaviour changes in this file. The test cases, offsets, the clamp expectations (first at 0, last at 255) and the truncation-throws check stay the same, and only the type spellings differ.

The tests should keep pinning down three things. A block with null and empty-name slots round-trips. Bad fields are refused or clamped as listed. Data that is one byte short raises the stream error, now caught under its new name. Other users of runner::CStream across the project still need to be found and updated, along with the build files that list the stream's sources.